When a CSV file is read partly record by record and then in parallel chunks, nothing can tell afterwards which bytes were actually consumed. A second reading of the same file can then quietly mix two versions of it. The chunked reader should report a digest of every byte it read, so a re-read can be checked against the first read.

Today CsvChunks takes over a CsvReader that may already have read the header and some records. It splits the rest into chunks, parses them on several threads and merges them in order. The reader itself can keep a digest when CsvReaderOptions::digest is set. Once the pass is done, though, nobody can get that digest covering the whole input, so a caller such as DriverTable::append_rest cannot hand it to read_again. I'll add a const digest() accessor returning std::optional<ByteDigest>. It is empty when the option is off. After run, it covers the bytes the reader consumed before the pass plus those the pass consumed. Returning an optional keeps the case without a digest explicit and avoids a sentinel value.

The tricky part is that chunks are parsed out of order. Their bytes have to be added at the right offsets, and the result must match a plain in-order read. That has to hold with a BOM, CRLF split across a chunk boundary, quoted line breaks, empty and one-byte inputs, and pipes. Tests should compare against a ByteDigest of the whole text across head counts, chunk sizes and thread counts. They should also check the no-option case, and that a file changing mid-read is reported.